The button painting code still decides how captions and pictures look by comparing the stored button type against bare numbers such as 3, 5, 9 and 14. Nobody reading the caption effect or picture code can tell which look a branch is for without a lookup table, and a slip in a number would quietly paint the wrong style. The style checks should name the looks they mean, such as Windows XP, Java Metal or Office XP, and drawing must stay exactly as it is now for every button type. Defaults and tests should also use the names.

In ContentPainter, DrawCaptionEffect and DrawButtonPicture copy b.m_buttonType into a plain int and test it against literals. In the caption effect, 3, 4 and 14 select the raised face colour, and 9 selects the hover face when the button is up and under the pointer, unless the scheme is Custom. In the picture code, 9 drives the Office-style hover and greyscale blend. 5 removes the pressed offset for the "over" picture. 3 gives the disabled one-pixel shift. 5, 6 and 9 share the single shadow blend. FacePainter already switches on ButtonTypes for most styles, so the meanings exist as an enum. These two functions never picked it up.

I'll convert once at the top with ButtonTypes(b.m_buttonType) and compare against the enumerators: WindowsXP for 3, Mac for 4, KDE2 for 14, OfficeXP for 9, JavaMetal for 5 and Netscape6 for 6. This follows how FacePainter names the same values. In DrawButtonPicture, Office XP and Java Metal each come up several times, so I'll compute two bools, office and java, once. That keeps the pressed-picture conditions short and readable. I'm not turning these into a switch. The branches depend on look and hover as well as on style, and a switch would spread one decision across several places. The stored field stays int32_t, because it is read from and written to property bags as an integer. Only the comparison sites change.

The enumerator values must match the old literals exactly, or a style will silently paint differently. I need to check that mapping in the enum declaration before relying on it. In the same pass, FacePainter's paintUpClassic and paintDownClassic should take ButtonTypes instead of int. Their remaining literal 7 becomes SimpleFlat. The member default for m_buttonType and ColorSchemeInput::buttonType become int32_t(ButtonTypes::WindowsXP), and that header will need to include the enum's header.

The behaviour should not change, so the existing content and property tests are the check. I'll switch their setButtonType and ButtonType expectations to named values: KDE2 for 14, SimpleFlat for 7 and Windows32Bit for the read default of 2. Those tests should keep passing unchanged. Any mismatch between an enumerator and the old number would show up there as a changed colour or caption ink, for example the caption colour on a SimpleFlat button or the bold caption on a KDE2 default button.